The SMTP server setting is split into host and port by its own rule, different from the rules the FTP code uses for the same "server" or "server:port" text. So a setting can be read one way for mail and another for FTP, and a malformed value reaches the mail sender half-parsed. Mail and FTP should read server text the same way, and an invalid server should be refused clearly by name.

Today SmtpEndpoint trims the setting and matches a regular expression: either a bracketed part or a run of characters without colons or brackets, then a colon and one to five digits. The port counts only if it lies between 1 and 65535. Anything else, including a bracketed address with no port or a port out of range, is returned whole with port 25. MailSender then wraps any unbracketed text containing a colon in brackets, so a leftover "host:port" string becomes a strange bracketed host instead of being refused. The unbracketed part of the pattern also accepts characters no host name has. The FTP paths each keep their own separate checks.

I am moving all of these onto the shared HostPort parser. SmtpEndpoint returns the parsed host with the parsed port, or 25 when none is given. Text that does not parse goes through unchanged, and MailSender, which now takes only a bare host, rejects it by name. I still need to check that the host form SmtpEndpoint returns for bracketed IPv6 is one that HostPort::isHost accepts. Tests should cover a plain name, a name with a port, bracketed IPv6 with and without a port, ports 0 and 65536, and stray characters.